When the viewer's layout changes while a dewarp view is selected, that view is closed, but nothing else takes the selection. The control bar and tile strips can then act on a view that no longer exists. After any layout change, a still-open selected tile should stay selected. If the selected view was closed, the selection should move to the first tile shown.

In CViewer::OnSetLayout, every open player that shows a dewarp view is closed through CloseDewarpViewPlayer. RecalculateVideoPages then re-places the remaining tiles. The grid forgets its selection while doing this, so the viewer's notion of the selected player can point at a player that was just closed. I'll record grid_->SelectedPlayer() before the closing loop and clear that record if the player gets closed. After RecalculateVideoPages, I'll look at grid_->PlayersInCells(). If the recorded player is still among them, I re-mark it with MarkSelected. Otherwise I select the first shown tile through OnSelectCamera, so that the same path as a user's click updates the selected cameras. I skip all of this when no tiles are shown. I use MarkSelected for the kept case because the camera is already the selected one and only the grid needs to be told. Whether MarkSelected and OnSelectCamera repaint the strips exactly as I expect still needs a look.

The test extends the dewarp case with two checks. First, select a view tile and change the layout; that view closes, and the selected cameras become the fisheye camera. Second, open a single camera, select it, and change the layout again. It must stay selected, and the first tile's strip must show as unselected. The final close step then reopens a view, so closing the fisheye leaves only the single camera.